The test sources are built all at once when the test program first asks for them. The audio-and-video clip, the video-only clip and the audio-only clip are all made through FFmpeg, even though ctest starts the program separately for each case and most cases need only one of them. This wastes time on every case. A failure to make any one clip is also reported against cases that never use it. Each case should pay only for the source it uses.

The MediaInfo facts the tests read also lack Format_Profile, for the container and for each video and audio track. Without it, tests cannot check the container profile, such as QuickTime or 3GPP, or an MPEG audio layer.

Today the Sources constructor calls MakeClip three times, for av.mp4, video.mkv and audio.wav. It raises a single ADD_FAILURE if any of the three fails. The accessors only return paths in the temporary directory. Since ctest runs one case per process, every case pays for all three FFmpeg runs. A broken audio-only encode would then fail a case that only reads the audio-and-video clip.

I'll make the constructor create only the QTemporaryDir. A const Clip helper will build a file when it is first asked for: if QFileInfo::exists says the path is missing, it calls MakeClip with the clip's size, one second, and the video and audio flags. If that fails, the ADD_FAILURE names the specific source. The accessors become calls to Clip, so callers keep the same interface. Using file existence as the cache avoids mutable flags in a const object. One edge case: a MakeClip that fails but leaves a partial file behind would not be retried. That seems acceptable, because the failure is already recorded. An empty size string still has to work for audio.wav, as before. The header comment on Sources should explain the per-case behaviour.

For profiles, I'll add generalProfile to MediaInfoFacts and profile to Track. ReadMediaInfo will fill them from Format_Profile on the General, Video and Audio tracks. Track's new last member means the aggregate initializers must supply it in order after samplingRate. Separately, the parameterized case structs get PrintTo overloads so listings and failure messages show case names. Tests should then check that a container profile and an MPEG audio "Layer 2" profile come through.